The page composer tells the main window about layout changes through a struct of optional callbacks. These cover page count changed, current page changed, form resize, view redraw, clue repaint from a row, single clue redraw, pattern clearing and error display. Only one listener can be attached to each callback, every call site has to check whether the callback is set, and tests have to overwrite the global hooks to observe anything. These notices should become ordinary Qt signals that any number of receivers can connect to. Only the title-changed query should stay a hook, because it asks the window a question rather than telling it something.

Today TLayoutHooks holds eight std::function members that the composer calls as notifications. Examples are PageCountChanged from reportPageCount, CurrentPageChanged from SetCurrentPage, FormResize and RedrawView around RelayoutPage, and PaintCluesStartingFrom and DrawOneClue from ClueFlow_ClueWasChanged. Each call site is guarded with a null check. The main window's InstallLayoutHooks assigns lambdas to all of them. The page model test fixture resets LayoutHooks in SetUp and assigns its own lambdas in individual tests. Only one observer can exist per slot, so a test that wants to watch these notices has to replace the window's handler. TitleChanged is different: it returns a bool the composer needs, so it stays a hook.

I plan to move the eight notices onto a singleton QObject, TLayoutEvents, in layoutevents.h. Its signals are named for what happened rather than what the window does: PageLayoutChanging, PageRelaidOut, CluesReflowedFrom, ClueChangedInPlace, ClearPatternAccepted and ErrorReported, plus the two page signals. The composer just emits them, so the null checks go away. Emitting with no connections is harmless. I prefer signals to a vector of callbacks because Qt already gives fan-out, receiver lifetime handling and disconnection. The main window connects through m_documentReceiver with Qt::DirectConnection. That keeps behaviour synchronous, as the hooks were. The page-count handler still defers SetPageCount through QTimer::singleShot so it never runs inside a paint.

The tricky part is that the singleton outlives tests. Connections made in one test with lambdas capturing stack locals by reference would dangle into the next test. The fixture therefore has to call TLayoutEvents::Instance().disconnect() in both SetUp and TearDown. Resetting LayoutHooks no longer clears those observers. Disconnecting everything in tests is acceptable there, probably, since no main window exists in the fixture, but I should check that nothing else connects to the singleton at static-init time. The remaining emit sites, such as the ClearPattern and ShowErrorForm calls in ShowPendingLayoutMessages, also need converting. So do any other callers of the removed struct members, which a build will flag.

The tests should keep pinning the same behaviour through connections instead of hook assignments. NoClueLinesAtAll checks that the cleared count and error texts arrive through ClearPatternAccepted and ErrorReported. ClueWasChangedRewrapsOneClue checks that an equal line count yields ClueChangedInPlace for just that row, while a changed count yields CluesReflowedFrom. PageCountAndCurrentPage checks the sequence of counts and pages delivered. Because the connections are direct and immediate, the expected lists remain exactly what the hooks produced.